The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long string concatenations and call arguments wrap inconsistently. In some tests, the include of the header under test sits above the standard includes instead of in its sorted place. Running the formatter over the tree should leave these files untouched, so that later edits produce no noise from formatting alone.

In this benchmark, `round_trips` builds its page script by concatenating literals with `std::to_string(calls)`. The two lines that splice in `calls` are packed together by hand. The case table holds a `{"window: inner_size (record)", ...}` entry that runs past the column limit. The `std::printf` header splits its format string across lines with the arguments trailing, which the formatter would lay out differently. None of this changes behaviour. It only means a format check or a format-on-save rewrites these lines for whoever touches the file next.

I am taking the formatter's output as it comes rather than hand-tuning. The first `std::to_string(calls)` operand lands on its own line. The long case entry gets one field per line. The `printf` puts its format string on a fresh line, with `rounds, calls` after it. The sibling benchmark and the unit tests get the same treatment. There the header under test moves below the standard and gtest includes, which is probably what the include grouping in the formatter config dictates. This is safe because adjacent string literals still join the same way: the generated JavaScript and the printed header text must stay identical byte for byte. No new test is needed. The check is that the benchmark output and the test expectations do not change, and that a second run of the formatter is a no-op.